Today the engine cannot answer two basic questions about a calendar: how many months a given year has, and how many days a given month has. The same holds for whether a typed date really exists. As a result, the date-entry model works these facts out on its own, case by case, and gets the Hebrew leap-year month shift wrong. The engine should answer these questions for every calendar, including the Hebrew, Republican, Coptic, Baha'i and Roman ones, so callers stop guessing.

Right now this header has one civil-calendar helper that takes a day number and compares it against a hard-coded 2299161. It has nothing that works from a civil date, and nothing about month or year lengths. The entry model computes its own month count with special cases for MAYA and HEBREU plus the parameter table. That logic belongs in the engine. I'll replace the literal with the named first-Gregorian-day constant. I'll add a date-based overload that reads 5 to 14 October 1582 as Julian. I'll declare existe, which checks that a date survives a round trip through its day number (for Maya, its long count). I'll also declare moisDansAnnee and joursDuMois.

The definitions need care in a few places. Epagomenal days count as one month: 13 for the Egyptian-type calendars, 20 for Baha'i, 13 for a Hebrew leap year. Maya, and any kind that names no calendar, give 0 months. joursDuMois gives 0 for a month beyond the year and for Hebrew years before the first. Hebrew year 0 is such a year and has no days. The entry model should then call moisDansAnnee. Tests should fix published lengths: Gregorian February in 1900 and in 2000, Hebrew 5784 and 5785 month lengths, the sextile Republican year, the Coptic Nasie, Ayyam-i-Ha, Saka Chaitra, and the triennial Roman leap years 709, 712 and 745.